After importing the game's lists from a CSV, the list files that Read Files split earlier still hold the old table. Save Changes can then write those old lists back over the import. The list files should follow the imported table. If they hold unsaved user changes, the user should be told instead.

Today DataMenu::importLists writes the imported lists into the game executable and then calls showImportedLists. Nothing touches the list files the full editor split from the table. A later Save Changes would join those stale files and undo the import. The full editor owns the split, so DataMenu needs a reference to it. I'll add a FullEditor& to its constructor and members, and pass the program's full editor where it builds DataMenu. After a confirmed import I ask the editor to re-split. When it refuses because the files hold user edits, I put a note on the status line saying Read Files takes the imported lists. Re-splitting in that case would silently drop the user's work.

I'm not calling readFiles directly. It asks about dropping edits, and it closes every channel, including the equipment file the unit editor shows. The re-split should close only the split's own channels. Without a remembered table there is nothing to follow, so the editor reports success. A test should import an edited list and check that Save Changes keeps the imported table.